The print button on the main window and the print commands in the query window do nothing today. Operators need to print the current test's report, the record being viewed, or all the records a query found. Each copy of the current test should print as its own document. A cancelled print dialog should print nothing and say nothing.

The controller header holds the services the controller owns as members, including prompter_, saving_, startUp_ and exit_. None of them prints anything. To wire cmdPrint and the query window's printCurrentRequested and printAllRequested signals, the controller needs one object that handles all three cases. ReportPrinting takes a printer, a prompter and a progress sink through its constructor. I add a QtReportPrinter and a QtPrintProgress as members and build printing_ from them and the existing prompter_. Because ReportPrinting holds references, printer_ and printProgress_ must be declared before printing_, and prompter_ must be declared earlier as well, so that all of them are built first. Injecting these dependencies, rather than having ReportPrinting create Qt objects itself, lets tests drive it with a PDF printer and a RecordingPrompter.

In the .cpp, cmdPrint passes takeSnapshot() so the clock note carries the print time. The query signals pass the shown record and the found records. Tests should pin down several cases. A cancelled dialog prints nothing and shows nothing. Each copy of the current test is a separate document, and a copy count of zero or less prints none. A record or a set of found records prints only once whatever the copy count.